In the options dialog's date span filter, OK currently accepts a start date that falls after the end date. The result is a filter that keeps no plays, with no explanation. OK should refuse that span and say why. The page should also explain that the span compares whole days, because what a time of day does is easy to miss.

Today readFilter reads the two date fields with readDate. It returns nothing when a field cannot be converted, but otherwise it stores from and to into Mintime and Maxtime without comparing them. The span works by day, so a play on the end day counts at any time, and a start date with a time begins the next day. Users cannot see this. I will add a check after both dates are read: if neither is 0, which stands for "指定なし" (no bound), and from is greater than to, I call Messages::inform with the message 期間の開始日（から）は終了日（まで）より前の日付にしてください。, put focus back on the first date field, and return nullopt so nothing is committed. Making the check strict is deliberate. I do not want to turn a time-of-day difference into a second day-level rule here. On the load page I will also place a word-wrapped note named spanByDaysNote under the date fields that explains the day comparison.

The test turns the span on and checks that the note contains 日で比べます. It sets 2003/02/04 against 2003/02/03 23:59 and expects OK to be refused with exactly that message. It then sets the end to 指定なし and expects the dialog to close and Mintime to equal 2003-02-04. That last step shows an unbounded end does not trip the check.